Pressing F1 opens the About box through a shortcut, so Qt takes the key before a screen reader hears it, and Orca says nothing of the box. F1 should also work while a popup is open. The main window's frame, not only its client area, should end up inside the screen once it is framed.

Today the window listens for F1 through a QShortcut and handles moveEvent to pull itself inside availableArea(), with m_frameToFit marking "shown, not framed yet". A shortcut claims the key before a screen reader hears of it, so Orca takes the box's opening for a side effect of the last key it heard. I will drop the shortcut and answer F1 in keyPressEvent, but only with no modifiers. That way F1 arrives as an ordinary key that fields, tabs, a calculator or a menu pass on because they do not take it. The numeric field probably needs to pass F1 on explicitly. helpKeyPressed then opens the About box over whatever popup is open.

For placement I will give the client area's place with setGeometry, so a window manager keeps the client where it is asked to be. I will override event() and call fitFrame(framed) to move the window so its frame lies inside the screen. Here framed means the manager has had its chance to frame it. The clamping probably moves into the screen-placement helpers. Tests should pin down that plain F1 opens the box and Shift+F1 does not, that F1 works from a field and from an open popup, and that the framed window ends up inside the available area.